The cached field ID for qelta.Wrapper.ptrNative is a plain global. Class initialisation writes it once, and calls on any thread read it with no synchronisation. That is a data race by the C++ memory model. Publishing and reading this ID needs to be well-defined across threads.

Today staticInitNative writes the result of GetFieldID straight into qelta::jni::g_ptr_native_field, which is a bare jfieldID. GetNativeHandle then reads that global from whatever thread makes a native call. The header says one thread may close an object while another is inside a call, so calls plainly run on several threads. A non-atomic write paired with unsynchronised reads is undefined behaviour, even if JVM class-init ordering usually makes it work in practice. Java's class-init ordering is something the C++ compiler knows nothing about.

I'll make the global a std::atomic<jfieldID>. staticInitNative gets the ID into a local, returns early while the NoSuchFieldError is pending, and only after that does a release store. This means a failed lookup never publishes null over anything. GetNativeHandle does an acquire load. I'm choosing that over seq_cst or a mutex because there is a single writer publishing a single value, so acquire/release is the cheapest correct pairing. Other readers of the field ID still need a check, and I'll update the header comment and add the atomic include. A test should run concurrent calls after initialisation under a thread sanitizer and expect no race reports.